The bridge status worker and the host each keep their own knowledge of bridge-status.json. The host owns the filename and the writer, and the bridge keeps a separate reader. Both sides should share one definition of the file, its name, its text and how it is read, so they cannot drift apart. The concurrency test should also run the real status worker while hosts save, and check that it always returns a whole snapshot with no warning.

Today read_bridge_activity in the bridge snapshot code reads bridge-status.json and parses it with its own json::read_document call. That call requires a "struct BridgeActivity" record holding last_contact_ms, and an unreadable file gives nullopt. The writer, encode_bridge_status, lives in host state. It builds six lines with schema, version, protocol and last_contact_ms, and BRIDGE_STATUS_FILE is declared in the host header. A change to one side can quietly break the other. I am moving the filename, the encoder and the parser into a common header, bridge_activity.hpp, so the bridge just returns read_last_contact_ms(*text). A missing file should still give nullopt, and the common parser probably also gives nullopt when last_contact_ms is missing or malformed, as the current code does.

The host drops its constant and its encoder and instead names the shared ones through using-declarations. It also no longer needs envelope.hpp there; the encoded text depends on HOST_VERSION and PROTOCOL_VERSION, so the common module must reach those. The existing tests move to encode_bridge_activity, and the six-line literal test pins the exact text. The duplicated Problems helper moves into a shared support header. The stress test gains a status-worker thread that runs during saves, and each run must exit with code 0 and give a readable snapshot with no warning.